When a burst of file changes arrives under a watched folder, the window stops responding for a tenth of a second or more per batch of notices. This happens because each batch of hundreds of notices is applied in one go, with a disk lookup for each one. The window should stay responsive to input while a burst is being worked through, and notices must still be applied in order.

The watcher posts kMsgWatcher with kApplyNotices, and the handler applies the whole buffer through ApplyBatch and DispatchNotices before it returns. That is the stall. I will copy each buffer at once, because the watch thread wants the next one soon, and queue it. The queue is then applied in slices of about kSliceMilliseconds, and DispatchNotices resumes from an offset. A single timer would be too slow when the user is idle, and posting always would jump ahead of waiting input. So each slice is scheduled according to GetQueueStatus(QS_INPUT). When input is pending it uses a timer, which comes after input; otherwise it posts, which comes before. This constants header therefore needs a new kMsgWatcher code, kApplyQueued, whose lParam carries the watch generation. It also needs a third main-window timer id, kTimerApplyNotices, which OnTimer must route to OnApplyNoticesTimer.

The edge cases come from the watch ending or changing. A posted slice or a timer from an old generation must not apply notices to a new listing. A stop or a failure has to drop the queue and kill the timer. A slice must not re-enter itself through a message box's loop. Tests should check three things. A large burst is applied completely and in order. Input is handled between slices. A stale-generation message applies nothing.